Item lookups by ID quietly pass over an item whose "ID" attribute is not a number. A damaged document can then load anyway: a lookup for an ID that sits behind, or even is, the garbled item returns a later item or "not found" instead of reporting the damage. A lookup that reaches an "ID" that is no number should raise an error. Items before it should still be found, and an empty or missing "ID" should still be skipped. A mission file with such an item ID should then fail to load, while one with an empty item ID still loads.

From the existing test, an item with ID "x" placed between two ID 1 items does not disturb the lookups. The first ID 1 (speed 4.0) still wins, and ID 3 is still found. So today the lookup in `CPersistenceContext::ReadById` probably treats an unparsable ID as "no ID" and moves on. That is the problem. "two", "2x", "-1", "4294967296" and " " are not IDs. Skipping them can hand back the wrong item or a false "not found" when the garbled entry is really the one the caller wants.

I want the table to behave like a search in document order that stops at the first bad "ID". Any ID that appears before it is found as usual. Any lookup that has to get past it throws a `_com_error`, including a lookup for an ID the table lacks, such as 9. I could reject the whole table at first touch, but that is stricter than needed. Reporting "not found" for lookups past the bad item is not enough either, because the bad item might be the one sought. Empty and missing "ID" attributes stay skipped. Files probably carry those legitimately, and the mission test expects a file with an empty `Mission ID` in front of the real one to still load. The parse has to be strict: it must reject trailing characters, a leading sign, a value past the unsigned 32-bit range, and whitespace.

The existing test needs its "x" item removed, since it would now make the ID 3 lookup throw. The new test loops over the bad values, each inside a fresh parser. It puts an empty ID and a missing ID before ID 2, then the bad ID, then ID 3. It checks that 2 reads, that 3 and 9 throw, and that reading 2 again still works after a throw, so whatever index the lookup keeps is not left broken by the failure.